The linkdns limits (kMaxServers, kMaxDomains, kMaxNameLength, kMaxLabelLength) carry a "k" prefix, which clashes with the project's constant naming. Give them names without the prefix so the code reads consistently. The fuzz target that checks the link's servers and domain counts must still build and keep its bounds checks against the same limits.

The linkdns header defines its bounds as kMaxServers (8), kMaxDomains (16), kMaxNameLength (253) and kMaxLabelLength (63). The checker, the unit tests and this fuzz harness all refer to them by those names. The fuzzer requires a non-empty server list no larger than kMaxServers, and a combined count of search and routing domains no larger than kMaxDomains. Once the header drops the prefix and uses MaxServers, MaxDomains and so on, every user has to follow or the build breaks. That includes this harness, the checker's error messages and the test rows. The resolvconf and resolved backends have local constants with the same prefix, and those lose it too, with the resolved backend's service, path and manager names becoming ResolvedService, ResolvedPath and ResolvedManager.

This is a rename, except that the backends now log a revert that fails. I don't add aliases under the old names, because a second spelling would undo the point of the change. The values and comparisons stay exactly as they are, and so do the "servers within bounds" and "domains within bounds" messages. The existing tests already pin the limits through their messages, "9 DNS servers; at most 8" and "17 domains; at most 16". They should pass unchanged, which shows that the limits did not move.